When one watched folder sits on a mount that stops answering, the other folders should not have to wait on it. Today a hung folder's first call holds up capture in every other folder until that call gives up at its deadline. Only after that is the folder reported as not answering and skipped. Files dropped into healthy folders meanwhile are not taken. What is wanted is that each folder is indexed and polled on its own. A file in a healthy folder should be picked up promptly however long the hung folder's call waits, and the hung folder should still be reported once.

Right now the coordinator runs its work on one serial queue. `drain` co_awaits each job in turn, and the timer loop pushes a tick that is itself co_awaited, so every folder's poll waits in one line. If a listing on a dead mount blocks, the whole tick is held until that call misses its deadline. Only then can the folder be marked as not answering and the rest of the folders get their turn. The existing test `aHangingFolderHoldsNoOtherFolder` can pass only because the hang ends at the deadline. It never proves that the other folders go on while the hang is still live.

The root cause is sharing one sequence across folders. I want each folder in its own lane, with its own thread. The tick should only hand work to the lanes and no longer await their polls. Shortening the call deadline is the obvious cheaper fix, but it does not help: every healthy folder would still stall for up to one deadline each time the dead one is tried. Interleaving the polls on the single queue also falls short, because the blocking file-system call itself sits on the thread. Separate lanes are the only shape in which a hung call cannot reach the others.

To test this I need control over the deadline, so the coordinator has to take the call deadline as a constructor argument and pass it to each `FolderWatcher`. Teardown changes too. Since a lane's thread may be stuck inside a call, the destructor should drop the watchers and lanes rather than wait for a folder that hangs. It also has to do that before anything the polls touch goes away. In the new test I declare the slow mount after the coordinator, so it is unmounted first and the waiting call can return.

There are two consequences for the tests. Once the lanes are separate, the "not answering" line for Dead may be logged after Inbox's files are already taken. The old test's final exact count of one would then be racy, so it should first wait with a timeout for exactly one such line, and only then drop files and check that the count is still one. In the new test the new-capture callback runs on the folders' threads, so the list it fills needs a mutex.

The new test, `aFolderThatDoesNotAnswerHoldsNoOtherEvenOnce`, should use a deadline of one hour, far longer than the test runs, with Dead on a slow mount. After Inbox's initial index completes, I drop `one.wav` and poll until it is captured, advancing the fake clock by `CaptureGuards::kRecheckPause` on each miss so settling can move on. Then I assert that Dead has neither been reported as not answering nor finished its initial index. That pins down the point: Inbox's file was taken while Dead's first call was still waiting on the mount.